The PubNub push-message tests exercise the service implementation directly. Nothing checks that the plugin's activator actually publishes the PubNub service into the plugin registry when it is activated. If that registration broke, other plugins looking up the push service would get nothing, and the test suite would still pass. A test should cover activating the plugin and finding the service through the normal lookup.

Today the test class builds a PubNubServiceImpl by hand against the fake push server. It covers decryption, refusal of a key or IV of the wrong size, back-off reconnection that resumes at the last timetoken, and the one-open-poll rule on a second subscribe. None of this goes through the plugin wiring, so the path by which consumers reach the service, a vaj::core::service lookup on a plugin context, is untested. I want one case that builds a real vaj::PluginSystem and a PubnubActivator. It then creates a vaj::detail::PluginContextImpl over system.registry() with the activator as owner and an empty path, calls activate, and asserts that vaj::core::service<vaj::network::PubNubService> returns a non-null result through that context.

I call deactivate at the end so the registration is torn down cleanly rather than left to destructors. I also enable QStandardPaths test mode, because the activator or service may touch standard locations and must not write into the real user profile. I build the context directly rather than loading the plugin through the plugin system. That keeps the test independent of plugin discovery on disk. I still need to check that PluginContextImpl's constructor takes exactly these arguments. The new includes are the activator header, core/services, and the host's plugincontextimpl, pluginsystem and serviceregistry.